Deleting found files checks only that the searched base directory is still the same one. If a directory further down between the base and a file gets exchanged, moved in or mounted over after the search, the file there is still deleted. Each directory on the way should be checked, so deletion never reaches a tree the search did not read.

Right now `FileEraser::erase_below` takes a single `searched` identity and passes it on to `platform::delete_file_below`. That only proves the first `base_length` characters still lead to the searched directory. Every deeper directory is opened by name, and a swap or mount there goes unnoticed. The search already knows each directory's identity as it read it. So I'll have the caller build, per run of files, the identities from the searched directory down to the file's own. I'll pass them as `levels` plus `level_count` instead of adding more single-pointer parameters.

In `erase_below` I reject a negative `level_count` the same way a non-positive `base_length` is rejected, and cast it to `size_t` for the platform call. The defaults stay nullptr and 0, so callers that check nothing keep working. The chain has to store an identity per level and compare each directory it opens again. The delete loop builds `levels` from the search's origins. Tests should swap an intermediate directory and confirm that nothing outside the searched tree is deleted.